The delimiter set carries a nested SSE2-only helper for classifying 16 characters at once, for both narrow and wide text. It keeps its own copy of the needles beside the ones the set already stores. As far as I can tell nothing relies on it any more. I want it gone so the class has one vectorised path to maintain, with no change in how delimiters are searched.

Under __SSE2__, DelimiterSet already stores its needles and reads them back through Needle(i) with _mm_load_si128. On top of that, the nested Vector class copies set.bytes into its own array of _mm_set1_epi8 registers. It offers Match overloads returning a 16-bit mask for char and wchar_t input. For wchar_t it narrows with _mm_packs_epi32 and _mm_packus_epi16, depending on sizeof(wchar_t), and relies on saturation so that characters above 255 never compare equal to an ASCII delimiter. That is a second representation of the same set, plus subtle packing logic, all kept alive only for loops that need more than the first match.

I believe those loops now go through the set's own search or have been rewritten, so Vector is dead weight. Before deleting it I still need to grep the project for DelimiterSet::Vector and any Match calls. If a caller remains, it has to move to the existing search first. Wrapping the class in a compatibility shim is not worth it: keeping it invites drift between two needle layouts and keeps a wchar_t narrowing path that nothing exercises.

The class goes away entirely, including its #if defined(__SSE2__) guard. The private Needle accessor and the needles storage stay. I'll build with and without SSE2 to make sure neither configuration referenced the class. The existing tests for finding delimiters in narrow and wide strings should pass unchanged. Ideally they include wide characters above 255 next to delimiters, so the remaining path is still checked for not matching those.